When an animation plays in the view, edits to its records are not always seen. These edits include spots, steps, sequences, and animations that are replaced or deleted. Playback should always show the current records. It must never keep working from stale state or from an animation that no longer exists.

Today PlayFrame calls Evaluate directly on the current animation each frame. I want playback to go through a player object that keeps state between frames, so the view has to know when that state is no longer valid. Comparing the animation pointer is not enough. A deleted or replaced animation can come back at the same address, with spots and sequences at the old addresses. So I'll give the document a counter of record edits, read through GetRecordEdits. The view rebuilds its player whenever the counter, the animation, or the player's absence says so. Rebuilding it fresh is simpler and less fragile than trying to invalidate parts of its state.

The counter must move on every path that changes records. UpdateAllViews bumps it, and its header comment should say it counts as a change. DeleteAnimations, OnDeleteAnimation and RecordObjectPosition bump it too, and so do the sequence commands for insert, delete, move, copy, paste and percentage. The definition dialog's cell edit also bumps it. Setting play on or off resets the player as well. A test should edit a spot during playback, or delete the playing animation, and check that the next frame reflects the change without touching freed data.